The preview window is welded to the main window and to process-wide media state. It needs a full Form1 to exist, calls free functions that all share one global media command service and one global current-clip record, and compares media replies against the literal string "Success". Because of this the preview cannot be built or tested alone, and two players can never be independent. I want the preview to work against a media player object that its owner passes in, with a clear success check on replies. Behaviour, panel texts and key handling must stay as they are.

Today fPreview takes a Form1& and keeps it as m_main. It uses it for two things: calling writePreviewScript() when a preview starts, and, in isOurWindow, deciding whether a key event's top-level window belongs to us, so arrow keys in the main window also drive the preview. Everything media-related goes through free functions: openMovie, playMovie, seekMovie, closeAllMovies, getPosition, formatFrameTime, and mediaService() and currentClipInfo(), which are function-local statics. Results come back as std::string and are compared against "Success". A small file-local qs helper turns std::string into QString.

The cause is global state plus a concrete dependency. The test fixture for the player has to close all movies, clear the command log and reset currentClipInfo() before every test, and close all movies again after it, because all of that is shared across the process. The preview cannot be built without constructing the whole main window. Since the media functions are becoming members of a MediaPlayer that owns its service and returns a MediaReply with a code, a text and ok(), this file has to follow along.

So the constructor takes a MediaPlayer&, a std::function<QString()> that writes the script, and an optional companion QWidget*. I considered passing an abstract interface for the main window instead. But the preview only needs one callback and one widget identity, and a std::function plus a pointer is the smallest contract. With those, a test can hand in a lambda that returns a temp path and nullptr as the companion. Every call becomes m_player.something. The frame sink is registered on m_player.service() and unregistered there in the destructor. The player has to outlive the preview, which the owner is now responsible for guaranteeing. currentClipInfo() becomes m_player.clipInfo() with the type ClipInfo. The "Success" comparisons become .ok(), and the error shown on a failed open is result.text. That keeps the message text the same, assuming MediaReply fills text with the service's error text as the new send does.

In isOurWindow, the companion may be null, so it needs a guard. I also compare against m_companion->window() rather than the pointer itself. That way a caller may pass any widget inside the main window and it still matches. When a Form1 is passed, the result is the same as before. The fallback order in open stays as it is: try AviVideo, close all, then try MPEGVideo. startPreview still closes the window and returns false when the script path is empty.

For string conversion I drop qs and use shared fromUtf8String/toUtf8String helpers from ui/base/qt_strings.h. This also swaps QString::toStdString on the locale separators for an explicit UTF-8 conversion. The form1.h include goes away, so the preview no longer depends on the app layer. Form1, or a preview controller it owns, probably needs updating to own the MediaPlayer and build fPreview with a lambda around writePreviewScript and this as the companion. Any other callers of the old free functions need a look too.

Tests should pin down a few things. The command traffic for a preview should be exactly the expected sequence on a fresh player's command log: close all, the AviVideo open, the MPEGVideo fallback, play from 0 to 0, and the set, status and seek commands. Queries without a clip should return -1, and seek should not be ok(). A failed open should carry the script error text. A preview built with a null companion should accept keys only from its own window.